The length of a READ FLASH reply header (the "RRD " prefix plus 11 more characters before the data) is written down twice, once in the exchange code and once in the board reply offsets. The two can drift apart. I want one shared value that both places use, so the reply parser and the exchange always agree.

Right now `lengthBeforeAnotherAnswer` uses a file-local `readHeaderLength` of 15. For a readFlash it starts looking for the device's own tag at that length plus `form_.dataCount`, and for other commands it starts at 1. The reply-offset header holds its own `replyHeaderLength`, also 15, with the same comment. Nothing ties the two together. If one is ever corrected and the other is not, the exchange would search for a second answer starting inside the read data, or after part of it.

I'll remove the local constant and use a single `readReplyHeaderLength` in both places. I'll keep `replyHeaderLength` as an alias to it, so the parsing code that already uses that name keeps working. `writtenCountOffset` also happens to be 15, but it means something different, so I leave it alone. The new constant probably belongs in a header that this file already includes, and that still needs checking. A test should feed in a readFlash reply with the tag repeated inside the data bytes and with a real second answer after the data. It should confirm that only the real second answer is found.